The shared record listing has to match what is actually in the database file, whoever wrote it. Today we only check two things: that our own writes are folded into the cached listing, and that a file recreated in place is read again in full. Nothing checks the other cases. Another program may write while keeping its connection open. The file may use a write-ahead log. Another writer may commit while our insert is waiting for the lock. A copy may be moved over the file. In any of these the list on screen could silently show stale rows.

The shared-listing tests currently cover a narrow path. A listing comes from the store, and our own inserts, updates and deletes are carried into it. A file written anew where the old one stood must be read whole, which is checked with expectListsAsAFullRead. What is still unproven is freshness when the writer is not this process. The journal mode also matters. In WAL mode a commit can sit in the log while the main file stays untouched until a checkpoint. Anything that judges freshness from the main file alone would probably miss it.

There are two dangerous spots. The first is telling our own change apart from someone else's. If the store assumes the only difference since the last listing is the row it just wrote, a foreign write slipped in before or after ours would vanish from the list. The second is the window while our insert waits for the write lock. Another program can commit then, and the listing brought along afterwards must still include that program's row.

I want the check against an oracle that owes nothing to the application. That oracle is a read-only SQLiteCpp connection running SELECT over all seven text columns ORDER BY id, with NULL columns left empty. Every listing is compared to it row by row on fields, not just on count. A fixture parameterised on Journal runs everything once with journal_mode=DELETE and once with WAL, named RollbackJournal and Wal. It also keeps a second SQLite::Database open for the whole test, as a real tool would, instead of opening one per write.

The main test walks through a sequence of cases, each with a broughtAlong flag. Own inserts, renames, deletes and a double storeOnce of the same plant should share the first leaf of ids with the previous listing. Any foreign write, or a foreign write mixed with ours in either order, should force a full read. For that sharing to mean anything, the file needs more than one leaf of ids. So after the three seeded plants I append RecordListing::LeafIds + 10 more. After each case I also ask for the listing twice and expect the same pointer, because nothing changed in between.

For the lock race I drive storePlatform().setLockWait. The other connection holds BEGIN IMMEDIATE with TULIP-5 uncommitted. On the first wait the hook commits it, and it gives up after ten waits. The test asserts at least one wait happened, or it proved nothing. It also expects TULIP-5 second to last, just before our LILY-4.

For the moved file, I use VACUUM INTO to make a copy and then truncate the WAL, so no old log pages can be read against the new file. I edit ROSE-1 in the copy and rename it over the original. The next listing must show "Moved", and a later insert must land in the new file, giving one more row than at first. TearDown clears the lock-wait hook and closes the other connection before the base teardown, so the file is free for the next test. I still need to confirm that the store's lock-wait hook and storeOnce behave as these tests assume.